The headless host runs plug-ins without the simulator, but it has no menus. A plug-in that builds menus through the XPLMMenus API gets nothing back. Tests and the command-line runner cannot see what menus a script created, and they cannot pick an item to drive its handler. We want the host to keep a menu bar that starts with the simulator's plug-ins menu. Tests should be able to read that bar as an indented tree and pick an enabled item by its path of names, for example "Plugins/My Menu/Item". The runner should report the menus left open at the end of a run.

Today the host state keeps the root folder, data references, camera control, texture numbering and the like, but it has no record of menus. A fresh host seeds its data references in its constructor and nothing else. So a plug-in's menu calls have nothing in the host to act on, and a test cannot check them. The Python side has a related problem. The script registry folds identical callables into one entry, which is wrong for menu handlers, because one handler often serves several menus that differ only by refcon.

I plan to model menus directly in the header. A Menu holds its name, handler, refcon and items. Each MenuItem holds its name, ref, separator flag, enabled flag, check state and the submenu it opens. HostState keeps the menus in a std::map keyed by XPLMMenuID, and it keeps the menu bar as an ordered vector with the plug-ins menu first. IDs come from a counter and are never reused. That way FindMenu on a destroyed ID returns null instead of finding some later menu. I use a std::map rather than the unordered_map used elsewhere, probably so that iteration order follows creation order for reporting. AddSimulatorMenus seeds the empty plug-ins menu, and the host constructor calls it next to AddSimulatorDataRefs.

For observation I want structured output, not only text. MenuLines walks the bar depth-first, putting each item's submenu items after it. It then lists menus that still exist but that nothing shows any more, flagged as detached at depth 0, so that orphaned menus stay visible. FormatMenuLines indents two spaces per depth level and shows checks as "[x]" or "[ ]". PickMenuPath resolves names as shown, separated by '/'. It refuses disabled items and missing items, and otherwise calls the owning menu's handler with the menu and item refs. HeadlessHost wraps these calls. The runner takes the report before Disable and Stop, because stop removes what scripts left. A bar holding only the plug-ins menu with no items and no detached menus reads as "(no menus open)". In the registry, menu entries skip the dedup step. The registry also needs lookup by handle across scripts and a way to attach the created menu's handle to an entry.

Tests should pin down several cases. The example plug-in's menu should appear under Plugins with its checked and unchecked items in the exact text form. Picking a path should reach the right handler. Picking a disabled, separator or unknown path should return false. A destroyed ID should stay unknown. A submenu whose parent item is gone should show up as detached.